The helper that OnNew calls to reset leftovers has a vague name that hides what it does: it only clears the model's retained repeater record. Give it a name that says so, so readers of OnNew can see what a new configuration resets.

In OnNew, after SetCurrentFile, ClearEditedOfConfigurationTabs and the tab model's Clear, MainWindow calls ClearNewConfigurationExtras before reloading the configuration and sensor tabs. Its own comment says what it is for: the model keeps the repeater record through a clear, and a new configuration must not carry the last one's repeater settings into its file or onto the next unit. "Extras" hints at a grab bag, which invites unrelated resets to collect there and makes OnNew harder to follow.

I am renaming the helper to ClearRepeaterForNewConfiguration rather than folding its work into OnNew. That keeps the explanatory comment next to the code and leaves the order of calls unchanged. The declaration in the header has to be renamed to match, and I probably need to search for any other callers. A sensor settings tab test about the state after New, notRetrievedAfterAUnit, is being dropped alongside this, so that part of the New flow needs a look. A test should still pin down that after New the model's repeater record is empty.